The window-manager tests are flaky on a busy machine. Most of their waits give the program or the window manager only a few seconds to react. Some steps also assume a single request is enough: one activation of the desk window, or one quick drag to move or resize the floating panel. A window manager that is still busy with something else may drop or lag such a request. The tests should tolerate slow window managers, with one common generous wait instead of scattered numbers. They should wait for real readiness before sending keys, and they should check that the keyboard actually arrives where it is meant to go. Only real failures should turn them red.

Today most QTRY_ waits in this test use 5000 ms, while startEditor and a couple of panel checks use 15000. On a loaded machine a window manager can easily take more than five seconds to map, iconify or move a window. I want one named limit for "the longest a reaction may take" and will use it everywhere. I'll set it to 15000, the largest value the file already trusts. A slow window manager then fails only when it is truly stuck. A wait that never comes true just costs more time, and that is acceptable in tests.

focusDesk currently calls windowactivate once, then polls activeWindow for up to five seconds. Two problems show up there. A window manager busy with another window may simply ignore the activation, and a single request never gets repeated. Also, _NET_ACTIVE_WINDOW only says what the window manager believes is active, while the tests later assert hasKeyboard on the desk. So I'll loop until hasKeyboard(m_desk) holds or the deadline expires. Every 20th pass, about once a second with the 50 ms wait, I'll resend windowactivate. That resends often enough to recover from a dropped request, but not so often that I keep interrupting a window manager in the middle of handling the last one.

In textFromOutsideAndTheEditorBack, two Escapes are sent right after the editor turns Iconic. The program only gets the keys once its panel is mapped and has asked for focus, so the Escapes can reach nothing. Before pressing them I'll wait for exactly one panel and for that panel to be Normal. After reactivating the editor, Normal state alone doesn't prove it has the keyboard. The loop that follows calls focusDesk and expects input to behave, so I'll also wait for hasKeyboard(editor).

The floating-window test relies on a drag helper that presses the button, moves and releases quickly. If the window manager is lagging, it can process the release before it has caught up with the motion, so the move or resize is lost or only partly done. I'll replace it with a local dragTo that takes a predicate for "the window is where it should be". dragTo presses the button, moves in eight steps with short pauses, then waits up to two seconds for the predicate. If the predicate still fails, it nudges the pointer one pixel and back, because kwin, for one, only follows on the next motion event, and then waits another three seconds. It releases in either case. The predicate's result is deliberately not part of the return value: the QTRY comparison afterwards is what judges where the window ended, so the failure message stays meaningful. The move predicate compares the whole rectangle, and the resize predicate compares only the size, since the top-left is checked separately at the end.

Edge cases: dragTo returns false if the pointer motion before the nudge or a button command fails, so those failures still surface through QVERIFY. At scale 2 the largest-size resize stays skipped as before. The corner is recomputed from clientArea each time, so a resize starts from wherever the previous one left the window. A nearby comment about settle sits oddly above the new constant; I'll leave settle's 800 ms alone, because it is a deliberate pause before a "nothing happened" check, not a reaction limit.

No other files should need changes, though I should check whether the shared drag helper still has users once this test stops calling it. The tests themselves are the pin. Under load they should pass with the same assertions, with the keyboard checked and not just the active-window property, and with the panel's final geometry compared exactly.